CipherLibrary and ZlibLibrary each hand-roll the same lazy, thread-safe loading of a shared library and lookup of its functions. The only difference is whether the library is searched for as a system library. The two copies should become one shared piece of behaviour, so a fix to one cannot be missed in the other.

Today each wrapper keeps its own m_fileName, m_mutex, DynamicLibrary and m_loaded flag. Each has a Resolve template in its source file that takes the lock, loads the library on the first call, and then fills the caller's function-pointer slot if it is still null. CipherLibrary loads with DynamicLibrary::Load. ZlibLibrary uses DynamicLibrary::LoadSystem. Everything else is identical. I'll move this into a platform class, LazyLibrary, next to DynamicLibrary. It holds the file name, a system-or-not flag, the mutex, the handle and the loaded flag. It owns the templated Resolve.

Each wrapper then keeps a single LazyLibrary member. Its Resolve becomes a one-line forward defined in the header. The constructors pass false for the cipher library and true for zlib, and the out-of-line Resolve definitions and the header's <mutex> include go away. A test should pin down three things. The cipher library still uses the plain Load path and zlib still uses the system path. The library loads only once across several functions. A failed load still surfaces as RuntimeError 48 or 453 from the calling operation.